Two menu test fixtures each carry an identical copy of a helper that finds a screen's view among the running scene's children. The play screen and the huddle screen also duplicate their Tiki background and pearl counter setup. Each lookup and each backdrop should be written once, so the copies cannot drift apart.

Right now two test fixtures each define their own runningView template. Both walk the running scene's children, return the first node whose isKindOf matches className and static_cast it to the view type, and return null when the scene or its children are missing. I'll add a non-template runningChild to MenuFixture, since both fixtures already build on it. The loop then lives in the .cpp file, which needs the CCArray include. A thin runningView template in the header casts the result. I'll also guard against a null director, which the old copies didn't do. The two copies of runningView in the fixtures then go away.

The duplicated backdrop follows the same pattern. The play and huddle views build the same Bg_Tiki sprite and pearl counter, and the only difference is createLarge versus createSmall. I'll move this into a static KVPlayScreenView::addTikiBackdrop that takes a large-pearls flag, and have the huddle view call it. The counter must keep its bottom-right anchor, sit at (656, 172), or (720, 140) in a wide window, and keep its z values and tags. The existing screen tests should still find both views through runningView and show the backdrop unchanged.